In the journal entry panel, the field with the focus gets a pale yellow background from our own focus handling. The application's skin already draws a hot frame around the edit field that has the focus, so the panel shows two different focus cues and does not match other screens. I want the panel to rely only on the skin's frame, so that one consistent cue marks where typing goes. The tests should check what is actually drawn on each field, not a palette setting.

Right now `CriarCamposDocumento` installs a `RealceFoco` event filter on every widget in the `Painel` order. On FocusIn it sets the Base and Button palette roles to `CorDoCampoComFoco`. On FocusOut it resets the widget to a default `QPalette()`. Its comment says it exists because not every style frames a focused line edit. The skin's edit frames, reached through `APP->moldurasEdicao.molduraQuente`, now do that job, so the filter only adds a second cue on top. Its FocusOut reset also wipes any other palette setting a field might have. I am removing the filter, the colour constant, and the `QEvent`, `QPalette` and `QColor` includes that only they used.

The tests currently read `palette().color(QPalette::Base)`. That checks a property, not the result, and once the constant is gone there is nothing to compare against. I considered checking some style state flag instead. Grabbing the widget and sampling what it actually shows is the honest check. I will grab each field, take the pixel at the left edge (x = 0) and half the image height, and compare it with `molduraQuente`. This assumes the hot frame covers that edge pixel for every widget type in the panel: line edits, and also spin boxes and combo boxes. The Button role in the old filter suggests combos were painted from it. I still need to confirm that the skin frames all of these, and that it uses a different colour when the field is not focused.

The test should pin down three things. Each field shows the frame exactly when it has the focus and no other field does. Once focus moves to the grid's `Linhas`, no field in the panel shows it. After Enter on a non-customer account, `EditDocContrib` has the focus and shows the frame.